The test suite's conditional assertions (a single assertion under an `if`, written without braces) make the compiler warn about an ambiguous else. This clutters the build and fails it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the comparison test for the single routines, two checks sit directly under an unbraced `if`. One is the true-order assertion guarded by `!wrapping_extremes(x, y)`. The other is the check that `before` is zero when `compare_unmended` disagrees with the result. The googletest assertion macros probably expand to an if/else statement of their own. Placed under a bare `if`, that form is what compilers flag as a possible dangling else. The meaning is still right, because the else binds inside the macro. The warning itself is the problem.

I could turn the warning off for the test sources, but that would also hide real dangling-else mistakes. Bracing each guarded assertion is local and changes no behaviour. The same pattern appears in the integer comparison test, the conversion tests and the port helper that uses `EXPECT_EQ`, so they get the same braces. Nothing new needs testing. The existing tests should pass unchanged and build without this warning.